Benchmark setup writes its day files with two separate copies of the same "write these records to a file, abort if it can't be opened" logic, one in this benchmark's Day fixture and one in the bench window helper. We want a single shared way to write bench day files, so the benchmarks stay consistent and a fix to one applies to all.

The Day fixture in this benchmark has its own static write() that opens a QFile in write-only mode, calls std::abort() if that fails, and writes each record. The window header in tavek::bench already has an identical writeRecords. The duplication exists because the helper lives in the window header, and this benchmark probably has no reason to pull in window code just to write files. I will move writeRecords into the header that provides raceRecords and voteRecords, where it sits beside the data it writes, and add the QFile and cstdlib includes there. Then I delete the private copy and have Day call bench::writeRecords for both the race and vote file paths.

Behaviour must not change. An open failure still aborts, because a benchmark without its day files measures nothing. The window header must still reach writeRecords after the move, so I need to check that it includes the records header or can be given it. A good check is that both benchmarks still build and that their day files come out byte-identical to before.